Warnings and errors reported through ErrorLog, such as "file : warning: cannot resolve link" or "could not write to file", go to standard output today, mixed in with normal progress output like the names of parsed files and statistics. Anyone piping or redirecting the tool's output gets the diagnostics tangled with real results, and cannot filter errors on their own. Diagnostics should go to standard error, as command-line tools conventionally do. A failed write of a diagnostic must still be noticed and make the run fail, and the tests must keep checking the same message text.

Right now ErrorLog::PrintMsg and the helpers built on it (OnErrorOnce, DebugMsg and the parser's error path) write to stdout. The tests capture stdout with testutil::Captured and compare captured.Out() against the exact text. The Layer listing test even pins the split: the link warning shows up in out while err is expected to be empty. So moving the diagnostics to stderr breaks every test that checks warnings through Out().

I don't want each test to pick a stream, because many of them check interleaved text. The Module and ParseProject tests expect file names ("A.h\nA.cpp\n"), "using gpp settings" and a warning in one string, and those probably now come from different streams. So I'll give Captured a way to return everything written to either stream and switch those comparisons to it. That keeps the expected strings unchanged and shows only where the output goes, not what it says. Where the stream itself matters I'll assert it directly: in the Layer listing, err should now hold exactly the path of L/Z.lnk followed by " : warning: cannot resolve link\n". How the combined capture keeps the order of writes across the two streams still needs a check, because several expectations depend on that order.

The failed-write test opens /dev/full over stdout so that printing a message fails. Once messages go to stderr, that redirection must target stderr instead, or PrintMsg would succeed and the test would no longer prove that a failed diagnostic write is reported and makes the run fail. The PrintStream flush test and the NameMap statistics line also move to the combined capture. That way they pass whichever stream those writers end up using, which I should confirm separately.